When the program hits an unexpected standard exception, such as running out of memory or a thread failing to start, it currently aborts through std::terminate and leaves a core dump. It should instead print the error message and exit cleanly with status 1, the same way other fatal conditions do.

endonfatal wraps the program body and catches a set of known project exceptions, ProgramLinkerException among them, calling endrun for each. endrun appears to flush std::cout and end the process, probably with status 1. Any other exception, for example std::bad_alloc or a std::system_error from a thread that cannot start, escapes endonfatal. It then reaches std::terminate, which aborts with a core and the wrong exit status. I add a final catch of const std::exception& after the specific handlers, so those still match first and keep their current behaviour. This handler reports e.what() and then ends the run.

For the reporting I add fatal overloads. One takes a stream and one defaults to std::cerr. Each writes the message with a newline appended and then calls endrun, which gives other code a simple fatal(message) to call. The header needs the new declarations. I build the message and newline into one string so it goes out in a single write. Non-std exceptions are still not caught, and I leave that alone. A test should throw a std::runtime_error inside endonfatal and check that its text reaches stderr and the process exits with status 1 without aborting.